Each TLS backend's StartTls builds its own failure messages ("the certificate of … was refused: …", "the TLS handshake with … stalled/failed"). Each also clears the previous outcome and traces and closes on failure by itself. The two copies can drift apart. One wording and one failure path should serve every backend, so callers and logs see the same messages and flags whichever TLS library is in use.

In this OpenSSL StartTls, the start clears m_strTlsFailure, m_bCertificateRefused and m_bTimedOut, frees any old session, and returns false without a socket. After a failed handshake it checks SSL_get_verify_result. A failed verify sets m_bCertificateRefused and the "refused" text with X509_verify_cert_error_string. Otherwise m_bTimedOut picks "stalled" or "failed". Then it traces, calls CloseConnection and returns false. The Schannel StartTls repeats the reset and the trace-and-close, and spells the handshake texts inline, while its TlsVerifyPeer spells the "refused" text. So I'm moving the reset, the two messages and the failing exit into shared CSocketClient members in the common file: TlsReset, RefuseCertificate, SetHandshakeFailure and TlsFailed. Both backends call them. A common base over the two TLS libraries would be heavier than these small helpers need.

One edge case: RefuseCertificate also sets CertificateRefused. Schannel's TlsVerifyPeer set only the text before, so I need to check that this flag now being set there is right. A test should pin down the exact texts for a refused certificate, a stalled handshake and a failed one. It should also check that CertificateRefused is set only for the first, that the connection is closed, and that a second StartTls starts with the earlier outcome cleared.